The launcher tests cover "Первое включение" when no free COM port exists, but not when ports exist and no unit answers on any of them. Add a test for that case. It should pin the exact port-search error, which lists the checked ports, and the return to the launcher.

The launcher test file already checks the "no free COM port" path. It does this through btnInfo, reads the error message, confirms the launcher is back, and compares the text against kCauses plus the port line. The case where ports do exist but stay silent has no test. That message is different: it names the ports that were tried. A regression there would go unnoticed.

I'll add a slot, noUnitOnAnyPort, that starts a SilentPorts fixture and verifies it started. It points the serial directory at that fixture with SerialDirScope, captures the error through ReadError, and presses btnFirst. The fixture probably exposes ports 2 and 7, so I'll expect kCauses followed by "\nБыли проверены COM-порты: 2, 7." The ordering of that list still needs a look.

After the error, CheckBackAtLauncher pins that the technician lands back on the launcher and not in a half-open dialog. While editing the file, I'll also move the UnitFixture.h include ahead of the app/ headers.